The page-turning arrows pane is tied to the whole page pane and to the concrete album view class. That makes it hard to build or test the book panes on their own. The arrows should only turn the page and report what needs repainting, with no knowledge of either class.

Right now CPageArrowsPane takes a COvalbumView and a CPagePane reference and holds page_, so a click on "<" or ">" reaches straight into the page pane. The base CAlbumPane is moving from COvalbumView to a BookHost, so this constructor has to follow. It also keeps the forward declaration of CPagePane, which couples two sibling panes. All the arrows really need is "turn by a step and tell me what to repaint." So I give it a Turn callable that takes step 1 or -1 and returns a QRect, and store it as turn_. CPagePane passes a lambda that calls GoToPage(currentPage_ + step) and returns its rect_.

I prefer this over a narrower interface class because it matches how the index pane gets TurnTo. OwnClick, in the .cpp, still needs updating to call turn_ and return its rect instead of repainting through the view. The flags set by SetFlags should still stop turning past the first or last page. A test should check that clicking each arrow invokes the callable with the right step and returns its rectangle, and that a disabled side does nothing.